"No session" is reported as the kNoAddress sentinel by CurrentDesk, and it is taken from the input channel's peer rather than from the session's desk. A desk whose real address equals the sentinel could be mistaken for "no session". The current desk should be reported so that "no session" is never an address. Every caller and test, including the disconnect and reconnect benchmarks, needs to keep telling connected from disconnected.

Today ClientConnection::CurrentDesk returns the input channel's PeerAddress when there is a current session and kNoAddress otherwise. CMainFrame and the DeskTableActions default have the same shape. Callers such as DeskTable::Age and AwaitedDeskHeard, the Qt desk tests and this benchmark file compare the result against kNoAddress. An in-band sentinel means one real uint32 address can't be told apart from "no session". So I'm changing the return type to std::optional<uint32_t>, empty without a session and holding session->desk otherwise. I'm not choosing a different sentinel, because any sentinel keeps the same ambiguity. I'm also not adding a separate bool query next to the address, because the two could drift apart. With optional, the absence lives in the type.

In this benchmark file, BM_Disconnect, BM_Reconnect and BM_SlowAnswer wait in probe.RunUntil for "== kNoAddress". Those waits become "!CurrentDesk()", so they still mean "the session is gone". The other callers change the same way. DeskTable::Age now holds an optional and dereferences it only where the current desk has been lost. That relies on the lostCurrent path only being reached with a value, which I still need to check. The tests that compared against a specific desk use value_or(0). Tests should pin down two things: after a disconnect or drop, CurrentDesk is empty; and while connected, it equals the desk's address.